While playing, the reported playback position can jump backwards. This happens when the audio device asks for its next buffer late, as on a busy machine or with a sound server that paces itself unevenly. A seek bar or time display should never move backwards during normal playback, so the position must only ever move forward.

Today currentFrame, while playing, estimates the position from the progress record. It takes bufferStart, adds the time elapsed since handedAtNs converted to frames, subtracts half of bufferFrames, and clamps the result between floor and handed. floor only holds the last seek or resume. If the next buffer arrives late, the estimate has already reached handed. handOver then sets bufferStart to the old handed and handedAtNs to now, so the new estimate starts half a buffer back. The only thing holding it up is a stale floor, and the position visibly goes backwards.

My fix is to raise floor to the current interpolated position at the moment each buffer is handed over, before the record moves on, and only while m_playing. To do that I split the arithmetic into a helper that takes an explicit time under the lock, and I reuse one nowNs() reading for both the floor and handedAtNs. I prefer this to dropping the half-buffer offset, because the offset stays right in the normal case. The test renders one buffer, waits until currentFrame reaches framesHanded, renders another, and checks that the position did not decrease.